When assignments are exported, every row that finds its subject makes an extra read of the subject's Druv code from the subjects table. That value is the same code the row was just looked up by. The read should go, so the per-line loop does less work and stays simpler, with exported output unchanged.

In AddAssignments, each input line probably yields a subject code and a suffix. The subjects table is then located on the key made of kCodDruv and kCodIdiDruv. For every match, the loop reads kCod into `code` and also reads kCodDruv into `druv_code`, which it writes to `casig_druv`. The second read is redundant. The lookup key already holds the subject code, and the row found must carry that same value in its Druv code field. It is extra work on every line that finds its subject and keeps an extra buffer and a reference alias (`cod_druv`) around only for this.

I will write `subject` straight into `casig_druv`, drop `druv_code` and `cod_druv`, and add a comment saying why this holds. That reasoning depends on Locate matching whole values exactly. If it matched by prefix or ignored case, the row value could differ from the input, and this change would alter the output. I still need to check how `subject` is cut from the line and what options Locate uses before relying on this. The read of `code` stays, because kCod is not part of the key. A test should check that `casig_druv` in each exported row equals the subject code from its input line, the same value the old code produced.